Every display list is called on every frame, even when the object sits entirely outside the view. Custom geometry loaded from world files, asteroid meshes and spheres all pay the full draw cost offscreen. Draws should skip lists whose contents cannot be seen, which needs each list's extent to be known once its mesh is recorded.

Today the world file reader handles a geometry line by charging the bytes returned from loadCustomGeometry(meshName) and moving on. The mesh becomes customGeometryList, and MeshObject::draw later calls that list whenever it is nonzero. Nothing keeps the mesh's extent, so a view test at draw time has nothing to go on. I will move this step into a small loadGeometry helper. It records previousList, loads and charges as before, and returns early if customGeometryList did not change. That happens when the load fails or is refused, and in that case there is no new list to describe. Otherwise it reads the mesh arrays again and notes bounds for the new list.

Reading the mesh a second time costs a little, but it leaves loadCustomGeometry's contract alone. The asteroid field and the sphere loader follow the same pattern. Alongside this, the draw sites switch to callListIfInView. The sphere loader clears stale notes, because list names get reused across contexts, and the test teardown does the same. Tests should check that a failed geometry load leaves no bounds behind and that a reused list name never keeps an earlier context's bounds.